When an upgrade run is interrupted by a signal, the test checks several things. The run ends quickly, a red line names the step where it stopped, the record notes the interruption, the exit status is 128 plus the signal, and the port can be opened again. It does not check the UPS's serial line itself. An interrupted run may leave that line at a different speed or with changed modes. The next program to open the port would then inherit the wrong configuration. The test should confirm that the line's settings after an interrupted run match what they were before the run began.

The parameterised CliInterrupt test starts the simulated UPS and launches the CLI upgrade against COM1. It interrupts the run, either after a fixed pause or once a wanted step appears, and then checks the exit status, the red final line and the last upgrades.jsonl record. It ends by opening the port with TRIComm at 2400 to show the port is free. That last check shows the port can be reopened. It says nothing about whether the CLI restored the terminal attributes it probably changed while talking to the UPS. A port left in raw mode or at another baud would still open fine and would still go unnoticed.

I want to read the line's attributes myself, once right after sim.Start and once after the run. The simulator's device for COM1 is a pseudo-terminal under sim.Folder() as "com1". I'll add a small fixture helper that opens it with O_RDWR, O_NOCTTY and O_NONBLOCK so the open neither blocks nor takes a controlling terminal. The helper calls tcgetattr, closes the descriptor and returns an optional termios. The result is empty if either the open or the read fails, so a failure shows up as an assertion rather than garbage values. That needs fcntl.h, termios.h, unistd.h and optional.

I'm deliberately not comparing the whole termios struct with memcmp. It contains padding, control-character arrays and on some platforms separate speed fields. All of these could differ for harmless reasons. The meaningful parts are the output speed via cfgetospeed and the c_lflag, c_iflag and c_cflag words, which cover raw versus canonical mode, input translation and character size or parity. I leave out c_oflag and c_cc. If the CLI turns out to touch those, I may need to revisit this.

The "after" snapshot has to be taken before the TRIComm open at the end, because that open presumably configures the line itself and would mask what the CLI left behind. Every interrupt case runs through this test, so each stopping point, including the one cut short during the erase's wait, gets checked. If the CLI doesn't yet restore the saved attributes on its signal path, that code will need a look too.